Rerunning the setup wizard with a different program group name, or with no group at all, leaves the earlier group's menu entries in place. Those stale items still launch the program, and the fresh uninstall script does not list them, so they can never be cleaned up. A rerun should take the old group's entries away whenever it no longer uses that group.

Today `SetupCommit::finish` records the version, window mode, user id and group choice into settings. It then creates the new group's items and writes an uninstall script listing only the files it just made. It never looks at what the previous run installed. Because `settings::InstallGroup` is overwritten with the new answer, the old group name is lost before anything could act on it. So I read the old value first, before any `setText` call. Then, once the script path is known and before the new group is built, I delete the old group's files. The old group goes when it is non-empty, is not the start-up group (`XdgProgman::isStartUp`), and either no group is wanted now or its name differs. A rerun that keeps the same name leaves the group alone and simply recreates it.

For the deletion I ask `XdgProgman::filesOf` for the group's entries under the known titles: the program title, the uninstall title, and `previousProgramTitle`, since a renamed program might have left an item under its old title. Then I remove each file. I only touch entries I know we created, not everything in the folder. A test should run the wizard three times against a real `XdgProgman`. The first run uses the default group and the second uses "Tools"; it should check that the first group's files vanish, that Tools exists, and that the stored group is Tools. A third run declining a group should remove Tools.